Two things in our dialogs are awkward from the keyboard. First, pressing Enter in a field that is meant to trigger a particular button (for example, a search field tied to Find Next) also lets the key reach the dialog, so the dialog's default button can fire as well. Enter in such a field should do what its button does and nothing more. Second, many labels sit beside their input boxes without being tied to them. Screen readers therefore announce unnamed boxes, and the label's "&" accelerator does nothing. Every label should name the box it stands before, without each dialog having to wire this up by hand.

Today pressOnEnter connects each field's QLineEdit::returnPressed signal to the button's click. That fires the button, but it does not consume the key press. In a dialog, a Return the line edit does not accept carries on to QDialog, and QDialog presses the default (or autoDefault) button. So a field meant to drive, say, Find Next can end up pressing OK too. The signal alone cannot stop that. I need to catch the key before the line edit and the dialog see it.

I will replace the connection with a small event filter object, parented to the field, that watches KeyPress. On Key_Return or Key_Enter it clicks the button and returns true, so nothing downstream sees the key. The button is held in a QPointer, so if the button is destroyed first the filter simply lets the key through. Parenting the filter to the field ties its lifetime to the field, so nothing leaks. I will also set an "enterPresses" property on the field holding the button's objectName. Tests and readers can then see which button a field drives without sending keys. The header comment has to say both things: only the button is pressed, and each field carries that property.

The second need is labels without buddies. Setting setBuddy in every dialog by hand is easy to forget. The new DateDialog shows the pattern: it has to build a label for its list explicitly. I would rather have one call, made after a window's layout is built, that pairs each caption with the box it visually precedes. A "box" here means a value-holding control that has no caption of its own: line edits, combo boxes, spin boxes, sliders, item views, and plain or rich text edits. Buttons and checkboxes carry their own text, so they are never boxes.

To find "the box after" a label I work from the layout rather than from geometry, because geometry is not settled until the window is shown. In a QGridLayout I look at the cell right of the label's span first, then the cell below it. In a QFormLayout only a LabelRole item pairs, and it pairs with its FieldRole. In a box layout I take the next item. When that item is a nested layout I descend to its first box. If a non-box widget such as another caption or a button comes first in that nested layout, there is no match, so a label does not jump past such a widget to a later field in that layout.

There are some edge cases. Labels that already have a buddy are skipped, and so are labels with empty text. A box already claimed by some label's buddy is not given a second label. Each label is matched in the first layout that contains it and then I stop. For the list of layouts I use findChildren<QLayout*>, plus each child widget's top-level layout() in case it is not found that way. Widgets that are not in any layout are left alone. I need the QPointer, QKeyEvent, QSet, the layout and label classes, and every box type as includes.

Tests should pin down the following. Enter in a pressOnEnter field clicks its button while a default button stays unclicked. The field's "enterPresses" property matches the button's objectName. In a grid, form or box layout the label's buddy becomes the adjacent box. A label followed by a button gets no buddy. A buddy that already exists is left in place. Dialogs such as DateDialog should call nameBoxesByLabels at the end of their constructors.